The sources no longer match the project's clang-format style. Running the formatter over this settings vocabulary code, and over the tests, benchmarks and USB bridge code around it, rewrites many lines: continuation indents, short case labels and one-line ifs, include and using-declaration order, and lines that run past the column limit. That noise ends up in unrelated reviews, and no one can check formatting automatically. The tree should come out of the formatter unchanged, with no change in behaviour. The hand-arranged string tables should keep their current layout.

The vocabulary code maps meter settings to display text and back. Examples are OutputText, RangeCodeFromText, ChoiceList and ApplyChoice, plus the constant tables kModeTexts, kRowItems and kRangeTexts. The logic is fine. The layout is not what clang-format produces with our configuration. The continuation of the ternary in OutputText's Monitor case sits one column off from where the formatter aligns it. The loop in RangeCodeFromText splits its if and return across two lines when they fit on one. Several case labels in ChoiceList and ApplyChoice hold a single short statement plus break, such as kRowAxis, kRowUnit and kRowMemMode, and they are spread over three lines. Our config probably allows short case labels and short ifs on a single line, so the formatter folds them. I'll let it.

I can't just run the formatter everywhere and accept the result. kRowItems packs several labels per line on purpose, and kModeTexts is laid out by hand. The formatter would reflow them into a layout that is harder to scan. I'll fence those two tables from the formatter instead of restructuring them. The fenced region should start just before kModeTexts and end just after kRowItems. kRangeTexts stays outside it and can take whatever the formatter gives, since its nested brace layout already formats cleanly. Turning rules off in the config would be the wrong fix, because the rest of the code should follow them.

The same pass has to cover the other files, or the tree still won't be clean. Includes like ScriptedPrompter.h need sorting. The using-declarations in the config tests (Answer, MeterSettings) need ordering. Long lines need wrapping: the accuracy-table initializer in the benchmark, the member-initializer list and find_if call in InstrumentBridge, and the expected-column checks in the page and model tests. Continuation arguments to testing::WriteAll need re-indenting, and the command sequence array in the CLI test gets column-aligned. A trailing comment in ServeSockets shifts by one space. None of these touch tokens, only whitespace and ordering. Reordering includes could in principle expose a missing include, so I'll make sure everything still builds.

Behaviour must not change, so no new test is needed. The existing unit tests should pass untouched. The expected string vectors, like the default New Setting column and the command sequence, keep the same elements in the same order. What should pin this down is a formatter dry run that fails on any difference. It should report nothing for these files afterward.